After a config reload, new idle timeouts and a new lock service are stored but have no effect on the running desktop. The idle clock does not start over from the new timeouts, so blanking and locking go on following the old settings. A reloaded lock verifier is also never handed to the lock the user actually faces. A reload should take effect at once. If it cannot, the failure should be reported clearly rather than passing quietly.

Today reset_the_idle_clock only copies the IdleConfig into state.idle, or clears it when neither blank_after_seconds nor lock_after_seconds is set, and then logs at debug level that the clock starts over. Nothing is rearmed, so the running timers probably keep their old timeouts. rekey_the_lock builds a verifier with for_the_desk and stores it in state.verifier, and the desk lock likely never reads that field. Idle handling and locking now sit behind state.blanking and state.desk_lock. So I want the reload to pass the config to state.blanking->reset and then call arm_the_idle_clock. If arming fails, I log an error with the cause, since the desktop would then never blank or lock on its own until restart. For the lock, I hand the new verifier to state.desk_lock->rekey instead of a loose state field.

Edge cases: if state.blanking is absent, the idle reset does nothing. If state.desk_lock is absent, the verifier is dropped but the info line still prints, which I should check is acceptable. for_the_desk is now reached through the pam namespace, and that needs the locking and pam headers. A test should show that a reload with new timeouts rearms the clock with them, that an arming failure logs the error, and that a rekeyed lock verifies against the new service while a failed build keeps the old verifier.